The request pacer is supposed to keep the gap between the starts of any two requests of a crawl, across all threads. Today it only reserves start times up front. A thread that wakes late from its wait can therefore start closer to the next request than the gap allows. A caller that gives up still uses a slot. The gap should hold between the requests' actual starts.

Right now `TakeTurn` computes the due time as now or `last_turn_ + gap_`, whichever is later, and stores that as `last_turn_` before anyone has waited. The caller then sleeps until that time. The spacing is exact on paper but not in practice. If one thread oversleeps, its real start drifts toward the next thread's reserved turn. A waiter cancelled by a stopping crawl has still consumed a turn. The root cause is recording a promised time instead of an observed one.

I want the pacer to record a start only at the moment it happens. `TryStart` checks whether the gap since `last_start_` has passed. If it has, it sets `last_start_` to now and reports success. If not, it returns false and gives the time to ask again, without changing any state. The pacer must not sleep itself, because the crawler's `WaitAway` and the robots.txt code's cancel flag own cancellation. So `WaitToStart` takes a `wait_until` callback and loops. Several waiters can wake for the same time; one wins and the others retry. When the callback returns false, the call returns false and leaves `*started` alone.

A gap raised by Crawl-delay still counts from the last start, and a first request still starts at once. The crawler's `before_request` and the robots gate's wait helper both need reworking around the callback. The tests should check that starts are at least the gap apart when threads deliberately oversleep, rather than exactly the gap apart. They should also check that repeated failed `TryStart` calls take no turn, and that giving up doesn't start a request.